On the GTK backend, double-clicking a window's caption area does nothing, although users expect it to maximize the window as it does elsewhere. Also, a window's tray icon, drop shadow and embedded web view should go away when that window is destroyed or the desktop is torn down, not linger past their owner.

Today, CallHandler's default processing on the GTK desktop answers WM_NCHITTEST with HTCLIENT and carries out WM_SYSCOMMAND through SysCommand. Any other message, WM_NCLBUTTONDBLCLK included, falls through to return 0. So even though a double click on the caption now arrives as WM_NCLBUTTONDBLCLK, an unhandled one never maximizes. I'll add a case for WM_NCLBUTTONDBLCLK that sends WM_SYSCOMMAND with SC_MAXIMIZE back through CallHandler. Going through CallHandler instead of calling SysCommand directly lets an application's handler still intercept the system command. The headless backend and the documented default-processing contract should say the same thing.

The desktop now keeps per-window tray, shadow and web-view objects keyed by Hwnd. DestroyWindow has to erase those entries once WM_DESTROY has run and the queue has dropped the window, and before its widgets are torn down. Probably the web view lives in the window's overlay. The destructor clears all three maps after setting closing_, so nothing they emit reaches a handler, and before DestroyWidgets runs. Tests should check that an unhandled double click ends in SC_MAXIMIZE, that a handler returning handled for it blocks that, and that destroying a window removes its tray icon.